When a save from the file chooser fails and the user gives it up (Cancel in the error box, or backing out of the question about characters code page 932 lacks), the encoding picked in the chooser still becomes the remembered save encoding. A save that does not happen should leave the remembered encoding as it was.

Today OnChooserOk sets state.SaveEncoding to chooser.saveEncoding before it calls WriteTextFile. If the write fails and the user cancels, the chooser stays open, but the remembered encoding has already moved to the new pick. I can't simply move the assignment to after the write, because WriteTextFile probably reads state.SaveEncoding to decide how to encode the text, so the pick has to be in place while it runs. So I swap the pick in with std::exchange, keep the old value, and put it back whenever the outcome is not FileOutcome::Done. That covers every path that gives up, including the code-page-932 question. The chooser's own saveEncoding stays untouched, so a second OK retries with the same pick.

The test should start with Cp932 remembered, pick Utf8, and make the first open-for-replace fail with Cancel as the answer. After that, the error box should show, the chooser should still be open, the state should still hold Cp932, and the chooser should hold Utf8. A second OK should then write UTF-8 bytes, close the chooser, and remember Utf8.